The simulator can fault a specific transaction number, or a node's next N requests. It cannot fault a particular kind of request. That kind is a given function code at a given register offset. Tests that want, say, the next three reads of one block to time out also catch unrelated polling in between, so they turn out flaky. We need a way to target requests by node, function and start address for a count. It should sit between the existing transaction and node faults in priority, and clearing faults should reset it.

Today takeFaultLocked receives only the transaction number and the NodeState. It checks m_transactionFaults first and then the node's failCount and persistent fault. Nothing it sees tells it which function or register the request targets. To match on that, I'll pass the whole Transaction instead of the number and update the one caller in handleFrame. Keying a map by transaction number can't express "whatever else comes between them". Reusing node.failCount can't either, because it counts every request to the node. So I'll keep a vector of entries, each holding node, function, start, count and fault. The first entry that matches is taken and its count is decremented, and it is erased once the count reaches zero. I return right after erasing, so the iterator is never used again.

Order matters. The transaction-number lookup still wins, and these entries are checked before the node's failCount and persistent fault. failRequests ignores a count of zero or less and takes the mutex. clearFaults has to empty the vector too. A test should pin down several things. Interleaved requests to other offsets are not consumed. Exactly count matching requests fail. Precedence holds against the other two kinds of fault. clearFaults removes pending entries.